The camera tree side panel on the VMS live page has a fixed width, so long recorder names get cut off, and recorders with similar names under different sites look alike. Users want to drag the panel wider and find it at that width the next time they start.

Right now buildSide pins the side panel with setFixedWidth(300), and the row layout places it next to the main column, which stretches. To let a person resize it, I put both into a horizontal QSplitter. The splitter gets an object name so the stylesheet can style its handle. Children cannot collapse, so the tree can never vanish. The side panel takes min and max widths from tunables in place of the fixed value. In the header I store the splitter in m_split, expose it through splitter() so tests can reach it, and add a resizeEvent override and an m_treeSized flag. The width is saved to prefs on splitterMoved.

Restoring is the tricky part. If I call setSizes before the page has a real width, the splitter shares the space out by stretch weight and the saved width is lost. So I restore it in resizeEvent, once. I clamp the stored value to the tunable bounds and skip the restore until the room left after the handle exceeds the tree width. The test should set a preference, check the tree's width, then emit splitterMoved, reopen the page, and expect the first size to match.